The profile input dialog, which edits a profile's name and description or a channel entry's label, opens too narrow. Under the Japanese locale, and in some cases the English one too, its title is cut short in the title bar. A name or description of about twenty kanji does not fit its box, so users cannot see the whole text they typed. The dialog should open wide enough for its whole title and for twenty full-width characters in each of these boxes, under both the English and the Japanese locale.

Today Build() adds the button box, applies the locale fonts and stops there. The dialog takes whatever width its layout computes from the widgets' own size hints. A QLineEdit hints a modest width whatever the font, so twenty kanji overflow it. Nothing considers the window title, so a long title, or one in a wider Japanese font, gets elided. Both depend on the font, so any sizing has to happen after ApplyLocaleFonts, not before.

I give txtProfileName, txtProfileDescription and txtCDLabel a minimum width measured in each box's own font metrics: the advance of a run of kanji, one character more than twenty to cover the frame and margins. This is better than a fixed pixel width, which would be wrong under one of the two locales. Which boxes exist depends on the constructor (profile names or channel entry), so each pointer is checked for null. Then I activate the layout so minimumSizeHint reflects the new widths. I set the dialog's minimum width to the larger of that hint and an estimate for the title bar. The title bar draws the title in bold, so I measure the title with a bold copy of the window's font and add about eight line heights for the icon and the caption buttons. The title bar itself cannot be measured from Qt, so this is a heuristic.

A test should build both constructor forms under LCID 1033 and 1041 and show them. It should check that each dialog is wider than its bold title, and that each box is at least as wide as a real twenty-kanji string plus a few pixels for margins and frame.